When a whole recording finishes, another program such as a virus scanner often opens the new file for a moment to read it. If that happens just as the recording ends, the move to the chosen name fails. The recording is then left in its temporary file, and the user is told it was kept there. The same happens when the chosen name is read-only and the recording should go to a copy name instead. A brief hold like this should not count as a failure. The recording should still take its name, or its copy name, as if nothing had held it.

When a whole recording is finished, `FinishVideoFile` first checks whether `finalPath` is read-only. If it is not, it calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, `KeepUnderCopyName` walks the copy names from 2 up to `kMaxKeptCopy`, and each copy name also gets a single `MoveFileExA`. A copy name whose file already exists is passed over. Any other failure ends the search with "", and the recording stays at `tempPath_` with a kept message.

The cause is that a scanner opens the temporary file without sharing delete access, so every rename of it is refused with a sharing violation. The move to `finalPath` fails, and then the move to "clip (2).avi" fails the same way. That copy name does not exist, so `GetFileAttributesA` says so and the search gives up. One moment of someone else reading the file is enough to strand the recording in its temporary file and show the user a message that is really about nothing.

I plan to retry the move itself, and only for the errors that mean "held open": `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Any other error still returns false at once, so a taken or read-only name keeps its present handling and is passed over without delay. The retry sleeps a short step (`kLockStepMs`, 20 ms) between tries and gives up after a fixed patience (`kLockPatienceMs`, 1000 ms).

The patience runs from a single `start` tick taken before the first move, and `KeepUnderCopyName` is handed the same start. Otherwise a held file would cost a full second for `finalPath` and then another full second for every copy name it fails on. With a shared start, the whole finish waits at most about one second overall. In the read-only case the first move is skipped, so all of the patience goes to the first copy name, which is what that case needs. I measure elapsed time as `GetTickCount() - start` on DWORDs, so a wraparound of the tick count does not break the comparison. I considered copying instead of moving while the file is held, but a copy of a file being scanned is no better, and it would leave the temporary file behind. Waiting briefly is the honest fix for a hold that is brief by nature.

The test needs a real second holder. I plan a small helper that opens the temporary file on its own thread, sharing read and write but not delete. That mimics a scanner: the recorder can keep writing, but the file cannot be moved. It should open the file from the last animated frame, while the lead-out is still being written. It then probes with an open that shares no writing to learn when the writer has closed the file. After that it holds the file 300 ms longer, well inside the patience, and lets go.

The test runs twice, once with a free name and once with the name made read-only. It should show four things. The writer did close its file. The dialog is idle afterwards. The file at `clip.avi`, or at "clip (2).avi" in the read-only case, has all 11 frames. No temporary file remains. With the free name there should be no message and only clip.avi in the folder. With the read-only name there should be exactly one message, the kept-as message for the copy name, and the blocked name should still hold. The test also prints the timings, so anyone reading the output can see the recording waited for the hold rather than racing past it.